A link can't be stopped while it is waiting. A TCP connect attempt, a read, or a write keeps blocking until its own time limit runs out, so cancelling or shutting down a link has to wait for it. Whoever owns the link should be able to trigger an interrupt that ends any pending transport wait or connect promptly. A read cut short this way must report that it was interrupted, not that no data arrived.

Today the Transport interface has no way to be told to stop. ReadStatus only distinguishes data, no data, closed and error. TransportFactory::connectTcp takes only an address, port, limit and timer, so a connect can only stop on its limit. On Windows, waitFor does one select for the whole wait. On POSIX, connectTcp polls for up to kWritableWaitMs at a time. I'll give Transport a virtual setInterrupt that stores a non-owning const LinkInterrupt pointer, readable by subclasses through a protected accessor. The link owns both the interrupt and the transport and outlives the transport, so a raw pointer is enough. It stays virtual so wrapping transports, such as the tracing one, can pass it on to the transport they wrap.

A new ReadStatus::Interrupted lets callers and the tracer tell a cancelled wait apart from NoData. connectTcp gains a nullable interrupt parameter. A connect interrupted this way ends as NotConnected, and the connection it returns must already have the interrupt set, which avoids a window before the caller could set it. Every factory implementation and forwarder has to follow the new signature. The platform waits need to check the interrupt, for example by slicing long selects. Tests should check several things: a triggered interrupt ends readSome early with Interrupted, a connect gives up as NotConnected, a returned connection carries the interrupt, and a null interrupt behaves exactly as before.